The policy dialog sources don't follow one layout. Continuation lines are aligned under opening parentheses and braces, braced initializer lists have no space before the brace, and local includes are split from the platform includes by a blank line. Neighbouring files in the policies code, its tests and the embedded procedures are each laid out by hand a little differently. The sources should share a single consistent formatting style, so that future edits produce small, readable diffs instead of re-alignment noise. Nothing about the dialogs' behaviour, their server calls or their messages should change.

The add-area dialog for DDL policies currently aligns wrapped arguments with the opening delimiter. The `factors` list in the constructor spans four lines, each entry lined up under the first brace. The `setListSource` call on `DBLookupComboBox_Area_Factor` wraps its third argument under the first. The nested initializer returned from `serverCalls` and the designated initializer in `callOptions` indent their continuations to match the column of the opening brace. Braced initializers are written with no space, as in `factors{...}`. A blank line separates `AreaOperand.h` and `PolicyListWindow.h` from the `platform/...` includes.

None of this is wrong, but alignment-based wrapping is fragile. Renaming a variable or a type shifts the alignment column, so every continuation line gets rewritten. The sibling update dialog, the embedded procedure code and the test fixtures show the same mix. The fix is to adopt one rule everywhere: continuation lines get a fixed indent, a space goes before braced initializer lists, and includes form a single block.

I want a formatter to apply this rather than hand-editing each file, so the result can be reproduced and checked. I could keep the existing alignment style and only fix the outliers. But alignment is exactly what makes diffs noisy, so I'd rather drop it. The changes here are whitespace and line-breaking only: the `factors` pairs, the `P_RTP_DDL_POL_AREA_INS` argument list and the status and success texts stay identical.

Include handling needs the most care. Merging the include blocks in this file keeps the existing order, since the two local headers still come before the `platform/db`, `platform/ui` ones; only the blank line goes. In the test file, sorting moves `PolicyFixture.h` after `AuditFieldsShown.h` and puts `Tfr_rtp_ddl_pol_upd.h` after the `_area_upd` header. That is only harmless if each header is self-contained, which I should confirm by building rather than assume. Formatting can also rewrap comments and long string literals, so I'll check that no literal text or SQL fragment gets split differently. The registry code is a concern here, where the `INSERT INTO %1` statement is broken across lines.

Because behaviour is meant to be untouched, no new test is needed. The existing suite should pass unchanged. That covers the parameterised `AreaOperands` cases for the add line, add-area dialog and area editor, and the secured-area panel test that opens, saves and deletes. What's worth pinning down is that running the formatter again over these files leaves them unchanged, so the style stays stable from here on.